The primitive class carries the march helpers itself: step length from quality, the jittered first step and the mesh-ray cast. Point sampling, segment integration and light marches all reach them through the primitive. I want that logic in its own shared place, with the same results and a smaller public surface on the primitive.

Today samplePoints calls the primitive's own castMeshRay(p, kMeshLine) whenever mesh shaping is on (meshOff is 0). It does this only when a point leaves the line it last cast along, tracked through lineCast, lineY and lineZ. castMeshRay starts the ray where the line enters the box [-1.5, 1.5]³, or at the start point if it misses the box. Then it hands the ray to prepared_.meshShape. Together with stepLength and firstStep, this is march logic that depends only on prepared_ and parameters. Keeping it as public members widens the primitive's interface for no good reason.

My plan is to gather these three into a small march object built from prepared_ and parameters. I prefer this to free functions that take both arguments at every call. In samplePoints I construct it once, before the point loop, and call its castMeshRay, leaving the line-skip and the empty or non-finite checks untouched. integrateSegment and lightAtPoints need the same switch, so LightMarches takes the object in its constructor. Each file also needs the new include. A test should show that samplePoints gives unchanged densities with mesh shaping on. It should also show that points sharing y and z still trigger only one cast.